The test that checks every window header for public widget pointers still exempts mainwindow/fomBrindle.h, so that header can expose its widgets unchecked. The main window's widgets should be private like every other window's, and the test should enforce this for every header without exceptions.

Right now the NoWindowHeaderDeclaresAPublicWidget test walks each folder's fom*.h headers and counts them. It skips any relative path listed in StillPublic, and the only entry there is mainwindow/fomBrindle.h. That list was meant to be temporary while headers were reshaped. Once the main window header stops declaring public widget pointers, the exemption serves no purpose. I will delete the list and the skip so every header gets the same EXPECT_EQ against an empty list. I prefer that to leaving an empty list in place, which would invite new exceptions.

The header change itself is elsewhere. Tests that reached straight into the main window's widgets need to stop doing that. The card-command and search-bar tests emit doubleClicked and activated directly. They will need to drive the list view with real mouse clicks and pick combo entries through a shared chooseEntry helper. Other callers probably still need a look. After that, the test should pass with fomBrindle.h checked.